The settings dialog can't be resized, so a long log-file path gets cut off with no way to see all of it. The user should be able to enlarge the window to read the full path. It should open at the same size as now and never get smaller than that.

Today the CSettingsDlg constructor sizes the window to the larger of sizeHint() and the design size (kDesignWidth by kDesignHeight, scaled by Dx/Dy), then calls SetUpDialog(), and nothing more. A long log-file path has no room to show in full. The other dialogs are moving to the layout helper from ui/LayoutHelper.h, reached through Layout(), so I'll include that header and turn the helper on with Layout()->Enable(true) once SetUpDialog() has run.

I'm assuming, but still need to check, that enabling the helper uses the current size as the minimum, which gives the "grow, never shrink" behaviour. I'm adding no items here, unlike the summary dialog, so I still need to find out which controls follow the width when nothing is registered. I'm also leaving out a height cap like the one in CAddFolderDlg. A test should confirm the dialog can't be made smaller than its opening size and that it can be widened.